velorin-cli only grades built firmware.bin files. A teacher wants to give it students' sketches directly: a folder with a .ino, a .ino file, or a PlatformIO project. It should build them first, choosing Arduino-ESP32 core 2 or 3. A sketch that does not compile should be reported with its own exit code, distinct from a firmware that crashes or hangs.

Today OptionsExecution holds one firmware path plus the list firmwares. Execution checks o.firmware and loads it directly into the model with setFirmware. The exit codes stop at ErreurFirmware = 3. A failed child run is folded into ErreurFirmware unless it was a usage error. Once sketches are accepted, the name the user typed is no longer the file to load. So I keep firmware as the user's argument, which is used in reports, and add construit for the built image. The checks for a readable input and the loading step should use construit when it is set. I would rather not overwrite firmware, because the label would then change. I add noyau for the core generation. It is 0 when the builder picks, and --core accepts only 2 or 3.

I add ErreurCompilation = 4. In Resultat::enfant it has to pass through like ErreurUsage, or it would collapse into 3. The help text should list code 4 and say that a batch reports the worst code, in the order 4, 3, 2, 1, 0. That ordering probably needs handling where batch codes are combined, which I still need to check. Tests should pin down that a broken sketch yields code 4, that an invalid --core value is refused, and that a batch mixing broken and failing sketches exits with 4.